The per-language layout test of the main window only checks one context menu: the one on the terminal. The session tree's right-click menu and the top bar's context menu are never opened, so a translation that overflows, gets cut off, or shows Han characters where they are not allowed in those menus goes unnoticed. I want the same per-language check applied to those two menus as well. Then every right-click menu a user can reach in the main window is verified in each language, and regressions show up in the test instead of in front of users.

Today `contextMenuProblems` takes a `QWidget` and opens its menu itself. It sends a keyboard `QContextMenuEvent` at the widget's centre and lets a `QTimer` pick up the active popup, run `menuProblems` on it and close it. That works for the terminal, because the terminal reacts to a context menu event. The session tree probably works differently: it likely uses the custom-context-menu policy, so the menu appears when `customContextMenuRequested` fires, not through a plain event. The top bar's menu is reached through `MainWindow::showTopBarContextMenu(QPoint)`. A widget-only helper can't cover either of these cleanly.

So I'll have the helper take a `std::function<void()>` that opens the menu. The popup-picking logic stays generic. A small `contextMenuOf(QWidget *)` wraps the existing event-sending code, so the terminal case behaves exactly as it does now. The tree is opened by emitting `customContextMenuRequested(QPoint(5, 5))` on the `SessionTreeView` found through `findChild`. The top bar is opened by calling `showTopBarContextMenu` on the window directly. I considered adding a separate helper for each menu. That would repeat the timer logic three times, while a callable keeps it in one place.

The timer's connect currently uses the widget as its context object. With no widget left to use, `&picker` takes that role. The timer lives on the stack for the whole call and always outlives its own connection, so this is fine. `showTopBarContextMenu` has to be reachable from the test, which still needs a look; it may be private, in which case the test needs friend access or the method's access has to change. `<functional>` needs to be included.

There are edge cases. If a trigger opens no menu, the initial "no context menu" entry stays in the list and the check fails, which is what I want. The tree menu at (5, 5) may depend on whether there is an item under that point. Whatever appears there still gets checked, but it's worth confirming a menu appears at all when the tree is empty. Each menu runs through the same `QVERIFY2` inside the loop, so the failure message lists the problems of the first menu that fails. The test should pin down that all three menus open and fit their texts for every language under test.